When I refresh procedure headers with brindle after switching to a template that has no place for a line people wrote (such as a Purpose line), that line is kept and the block is left as it is. I want a way to ask refresh to put the template's line there instead. The rest of what people wrote should stay. Without it, the header can never follow the new template.

Today, refresh keeps what people wrote in a procedure header, and when the template has no place for a written line, it leaves the block untouched and says so once. `check --stale` then keeps reporting it with "(brindle refresh leaves the block as it is)". That is right by default, but it leaves a stuck block with no way forward short of editing by hand. I'll add an opt-in `--overwrite` to refresh. With it, only the line that has no place is replaced by the template's line ("' Summary:" here). Any written text that does have a place is still carried over. I'm making it opt-in rather than the default so that nobody loses text they wrote without asking.

In the existing test I'll run `refresh Half.bas --yes --overwrite` and expect status 0. The file should equal the kept text with "' Purpose: Halves X" turned into "' Summary:", and nothing else should change. The command-line parsing, the help text and the refresh logic all need updating to accept and honour the option. The test comment needs updating to mention it too.